Reading a small picture file makes the reader allocate a buffer as large as the maximum allowed file size, not the size the file actually is. Every small photo then costs a large, needless allocation. Reads should size to the file, and a file that changes mid-read should still be rejected.

Today ReadRegularFile fstats the descriptor and checks that it is a regular file with a size above zero and at most PictureDecoder::kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1) and throws the result away unless the byte count equals st_size. QIODevice::read reserves the whole requested length before it reads anything, so even a tiny PNG pays for the full limit plus one byte. Asking for one extra byte was how the code caught a file that had grown since the fstat.

I'll request exactly info.st_size, since the check above already bounds it by the limit. That means the extra byte can no longer catch growth, so I'll also require file.atEnd() after the read. A short read, from a file that shrank, still fails the size comparison. I'm not doing a loop or a second probe read, because atEnd covers growth more cheaply. A comment at the call will explain why the size comes from the file. Tests should check that an ordinary small picture still loads. They should also check that a file that grows or shrinks between the stat and the read comes back empty, if that race can be reproduced.